HKEY_CLASSES_ROOT is read from only one file, the user's own under XDG_DATA_HOME. So a control can be registered for just one user. An installer has no way to register it once for everyone on the machine.

I want a machine-wide registry, found through XDG_DATA_DIRS, to sit under the user's file. Reads fall through to it, and the user's keys win. Ordinary calls must leave the machine-wide file unchanged. The registration tool should be able to write to it, unregister from it, and set a damaged one aside. A machine file that cannot be read must not break the user's registry. Error messages should say which files were read.

Today every call reads one tree. LoadKey calls LoadRegistry on a single root and finds the handle's path with FindKey. A missing key answers ERROR_KEY_DELETED. Changes go through ModifyRegistry, whose callback receives only the writable root and a changed flag. RegCreateKeyEx walks the path itself and adds a child wherever one is missing. Nothing in this model knows about a second file, so a machine-wide registration has nowhere to live.

I'll make the read side a view: the merged tree plus the fault of the lower file, if it had one. The rule is that a key the user has wins, and reading falls through to the machine's keys. The modify callback also gets the machine's tree as a read-only second argument. Changes still go only to the user's file, written whole under the shared lock, as before.

The subtle case is changing a key that only the machine has. If I made an empty user key there, it would hide the machine's values, and a reader would suddenly see nothing. So a helper, KeyToChange, walks the path in both trees. Where the user tree lacks a key that the machine tree has, it creates the key and copies the machine's values into it. That way the first change is invisible until the write itself. The same helper tells RegCreateKeyEx whether a key is genuinely new, which keeps REG_CREATED_NEW_KEY honest. I could merge value by value instead, but that would make deletes ambiguous, so I'd rather keep the key as the unit of overriding.

Deleting needs care. Deleting a key or value that only the machine has must answer ERROR_ACCESS_DENIED. Deleting the user's copy simply shows the machine's again. Faults must also be kept apart. A damaged user file still fails every call with ERROR_REGISTRY_CORRUPT. A damaged or unreadable machine file reads as empty, so the user's registry keeps working. However, a lookup that finds nothing should report that file's fault, since the key may well be in it. A small NotFound helper returns the lower file's fault in place of the plain "missing" code.

Several other pieces have to change. RegistryFilePath now means the file that changes go to: the user's file normally, or the machine's one inside a MachineRegistryScope. The registration tool uses that scope to write into the folder it is given. ResetCorruptFile acts on that same file, so a damaged machine file can be moved aside. For messages I'll add RegistryFileStates, which lists each file read with a state of sound, not there, cannot be read, or damaged, and DescribeRegistryFile to print one. The header comment needs to describe the layering and the read-only rules.

The test helpers need a matching change. UseFreshRegistry must also point XDG_DATA_DIRS at a fresh empty machine folder, otherwise the host's own machine file would leak into every test. UseFreshMachineFolder lets a test make such a folder and get its path. The tests should establish the following. A machine registration leaves the user's file absent. The file names the module relative to itself, while a query returns the canonical path. A user's unregister fails and leaves the file byte-for-byte the same, but unregistering with the machine flag removes the class and the TypeLib keys. Resetting a damaged machine file removes it. Malformed uses of the machine flag exit with status 2.